When the program checks whether its own folder is writable, it creates a test file there with plain fopen in "w" mode. If a symbolic link already sits at that test path, the open follows it and empties whatever file the link points to. The check must never follow a link at that path. A link should make the check fail and leave the target file exactly as it was.

CheckProgramFolder builds "temp.tp" in the program folder and calls std::fopen on it with "w". On success it records pathLog, closes the stream and unlinks the file. Because "w" means create-or-truncate and fopen follows symlinks, a link named temp.tp truncates its target before anything else runs. I could lstat the path first, but there would still be a gap between the check and the open. So I'll open with ::open using O_WRONLY|O_CREAT|O_TRUNC plus O_NOFOLLOW, and add O_CLOEXEC while I'm there. Mode 0666 stays subject to the umask, as fopen's is. Then I fdopen the descriptor so the rest of the function keeps its FILE*. If fdopen fails I close the descriptor myself so it doesn't leak. This needs <fcntl.h>.

With a link in place the open fails, so the function takes its existing failure branch and never reaches the unlink. A test should put a file with known contents in the folder and link temp.tp to it. It should expect CheckProgramFolder to return false, the contents to be unchanged, and one warning and dialog.